The C++ sources are formatted inconsistently and don't match the house style. Opening braces of functions and classes sit on the signature line. Long expressions break after a binary operator rather than before it. Continuation indents vary. Some lines run well past the column limit, such as the binomial recurrence and the benchmark calls. Please bring this file, and the rest of the project, to one consistent style: function and class braces on their own line, wrapped operators leading the next line, and a uniform continuation indent. Behaviour must not change, so reviews can focus on real edits rather than whitespace noise.

Right now this file uses attached braces for every function. That covers the anonymous-namespace helpers `at` and `binomialRow`, the two `ExactDistribution` members, and `exactDistribution`. Where a line gets too long, the break comes after the operator. The `invalid_argument` message in `exactDistribution` ends its first line with `+`. The assignment into `row[j + 1]` breaks right after `=` and puts the whole product on an overlong second line. A trailing comment after `central = 1.0;` is preceded by two spaces. The other sources show the same habits: `template <typename T>` with a space, empty constructor bodies written `{}`, and benchmark registrations chained on a single long line.

There is no rule behind any of this. Each file simply drifted, so any future edit risks reflowing unrelated lines. I want one style applied mechanically to every source, and I want it applied in a single pass. Fixing lines only as they get touched would leave the mixture in place for a long time. Hand-editing is also error-prone, so I'll let a formatter do it and then review the output.

The one real risk is a semantic change hidden in whitespace. I need to check that every rewrapped expression keeps its operator order. The recurrence must still compute `row[j] * (n - j) / (j + 1)` left to right, because reordering the multiply and divide could change the doubles in the low bits. The string concatenations must still produce the same messages, such as "customerCount … is outside 1..". Comments stay the same apart from spacing. Preprocessor blocks like the SSE2 path in the tossing code must survive intact. The non-ASCII dialog title string must pass through byte-for-byte.

Besides this file, the experiment engine, the Qt click handler and the benchmark driver all need the same treatment, and probably any headers and tests as well. For verification, the existing unit tests should pass with no edits, and the exact-distribution probabilities should compare bit-equal against their previous values. Ideally a formatting check also runs in CI so the style stays fixed.